Our C++ sources don't follow one formatting style. Function bodies open their brace on its own line, short template members are spread over several lines, and continuation lines indent by two spaces. We want the code base in one consistent style: attached braces, short members on one line, four-space continuations and a wider line limit. Review diffs should then show only real changes, not layout churn.

Right now the service registry header puts each small template member, get, isAvailable and add, on separate lines for the template head, signature and brace. The declarations of configure and linkedService also wrap even though they would fit on one wider line. The same Allman-style braces and two-space continuation indents show up elsewhere: the registry source, the wrapper and helper templates, the service macros, the benchmark and the test source driver. The cause is the formatter settings, not any one file. The fix is to change the style configuration and reformat every file in one go. Hand-editing the header alone would leave the project inconsistent and would be undone on the next formatting run.

Nothing about behaviour may change. The templates keep the same signatures, find and isKnown are still called with typeid(T), and add still wraps the pointer in a ServiceWrapper<T>. In the macros, the trailing backslashes have to stay last on each line, or the macro breaks. Since this is pure layout, the existing tests and benchmarks should build and pass unchanged. A useful extra check is to run the formatter in check mode in CI, so that style drift is caught from now on.